Running panelinstall on an X config can quietly go wrong in two ways. It removes every existing touch panel driver section, including panels set up for other screens along with their settings and calibration, and gives no hint that this happened. If the file has no ServerLayout section, it writes the new device, but the X server never uses it, again with no warning. A config whose sections are malformed is also rewritten with no complaint. The tool should refuse broken input and tell the administrator when the result is probably not what they meant.

Today WriteConf4 reads the config text and opens an atomic writer. It then runs DropDriverSections, which collects the identifiers it removes, followed by DropLayoutLine for those identifiers and AddDriverSection for the requested screen. It commits the result and returns 0. No step checks whether the section structure is sound before editing, and none of the removed identifiers or the layout outcome ever reaches the user. The uninstall tool has the same sequence minus the add step.

I want a single entry point, InstallPasses, that applies the edits and fills an InstallReport. The report carries the removed identifiers and how many layouts were closed, so WriteConf4 can judge the result afterwards without parsing the text again. Uninstall gets a matching UninstallPasses. I could instead keep the three calls and add more out-parameters, but the layout count lives inside the passes, and a report struct keeps the caller from re-deriving it. Before the writer opens, both tools call FindSectionFault. On a fault they stop with SectionFaultMessage, so a half-parsed file is never rewritten.

The warnings use PrntErr with level 0, and they come after a successful commit, because the file is already written correctly. For the removed identifiers I leave out the device this run installs, "TAVIR TouchPanel%d" for screenNum, since replacing that one is expected. I also drop duplicates, because an identifier can probably show up more than once if sections repeat. The message changes between singular and plural ("panel"/"panels", "its"/"their") and points the user to panelconf for other screens. When layoutsClosed is 0, I warn that there is no ServerLayout section and that X will not use the device until one names it. The removed-identifier loop needs std::find, so the file needs <algorithm>. The uninstall file no longer needs <vector>.

Tests should cover these cases. A malformed file must stop with an error and stay unchanged. Reinstalling the same screen must give no removal warning. One or two other panels must give the singular and plural wording, with each name once. A file without a ServerLayout must still be written, and it must produce the layout warning.